During a write, pressing Cancel in the progress window opens "Stop writing?". If the link times out while that question is open, a "Retry?" question can open on top of it, so two questions stack. Only one question should show at a time. If the user answers No, the time-out should then go ahead and ask its own question alone.

Today LinkEngine holds back events only through questionOpen_, which covers the modal questions the engine asks itself. It knows nothing about the question the progress window asks. So when OnReplyTimeout fires while "Stop writing?" is open, it goes on as usual and may ask "Retry?" over the window's dialog. I want a public way for the window to say that its own question is open. While that is true, a time-out should only be noted and not run. When the window says the question is closed, the noted time-out runs once. I keep this apart from questionOpen_, because OnReplyTimeout simply returns when questionOpen_ is set and the time-out would be lost. The noted time-out has to be cleared in OpenLink so nothing carries over into the next operation.

If the answer is Yes, StopLink ends the link. A noted time-out that runs afterwards then returns early on !Busy(). If the answer is No, it runs and asks normally. On the window side, FrmProgress needs a callback that it calls when the question opens and again when it is answered. Because the window may be destroyed during Ask, the closing call has to be guarded with a QPointer. frmMain wires that callback to HoldQuestions. A test should drop every write reply and hold questions from the progress hook. It should check that the link is still busy and that no "Retry?" has appeared while the hold is on. After release, exactly one "Retry?" should show, and the engine should end idle.